Every scanned page lands in a freshly allocated buffer of tens of megabytes, and each scan pays for the kernel clearing all of that new memory, which costs about as much as a pass over the page. Scans of the same size in a row, such as a document feeder run or repeated previews, pay it every time. The memory of the last large page should be reused for the next page that fits it, without keeping far more memory than that page needs. Small buffers and behaviour for callers should stay unchanged.

Today AllocPage takes memory with posix_memalign, using 2 MiB alignment and MADV_HUGEPAGE when the size is at least 2 MiB and 64-byte alignment otherwise. TPageBuffer's deleter hands every buffer straight to std::free, so nothing survives from one page to the next. ReadFrame grows its buffer with std::realloc, doubling capacity whenever less than 64 KiB of room is left. That growth already loses the huge-page alignment and the madvise, because realloc can move the block to ordinary memory.

I want to keep one spare large buffer. The allocator needs to know a buffer's size to decide whether the spare fits, and free() does not report it. So I'll record every large buffer (2 MiB or more) with its size in a list behind a mutex. Buffers are released through a new function that the deleter calls. If the pointer is in the list, it becomes the spare and the previous spare is freed. If not, it is a small buffer and is freed directly. AllocPage takes the spare only when it is at least the requested size and no more than twice that size. A much larger spare would tie up memory the page never touches, so a scan under half the size of a full one allocates fresh memory instead. Keeping a single spare limits the extra memory to one page.

The realloc in ReadFrame has to change. A realloc'd pointer would leave a stale entry in the list and produce an untracked block, and it drops the huge-page setup anyway. So growth goes through AllocPage plus a memcpy of frame.Size bytes, and then a move-assign. The move-assign releases the old buffer through the deleter, so the smaller buffer becomes the spare for a while. That is harmless, since it gets replaced the next time a large buffer is released. The declaration and the deleter change in the header. Any other place that frees page buffers with std::free, or reallocs them, probably still needs a look.

Tests should check the following. Releasing a large buffer and then allocating the same size returns the same pointer. A request above the spare's size, or below half of it, does not reuse it. The displaced spare is freed rather than leaked. Buffers under 2 MiB are never tracked. ReadFrame's growth keeps the bytes already read. Concurrent allocate and release from two threads should not corrupt the list.